The SinkSet header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. The file should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In the SinkSet declaration, public and private start at the left margin. The closing brace of engine::ff has two spaces before its trailing comment. This probably differs from what the project's formatter produces, which seems to indent access specifiers by two spaces and use a single space before trailing comments. I am assuming that because the wanted result is exactly that layout. I take the formatter's output as the target rather than hand-tuning the layout. Editing by hand risks drifting again the next time someone runs the tool.

The change is whitespace only. The members (m_, sinks_, last_, pacers_), the add/deliverState/forgetLast declarations and the comments keep their meaning and order. Behaviour and the ABI are unaffected. Other headers may need the same treatment, and that still needs a look. No new test is needed. A formatter dry-run check should report this file as clean, and the build should be unaffected.